Interactive fields and selection chips each run their own hover timer to pop up the tip about their value. The field drops its menu through a modal popup, so nothing can drive the menu or the hover tip from a test. As a result, "resting on a point field shows its tip" and "choosing from the field's menu reaches the field" go unverified. The hover tip should behave like the app's other custom tooltips, and the panel's own popup should show it. A script should be able to answer the dropped menu without a person clicking.

Today CInteractiveControl keeps a wxTimer, m_tipTimer, with a fixed id and a one-second delay. Entering the window starts it and leaving stops it. When it fires, it calls DrawMapFeedback on the popup it gets from EnsureToolIdPopup, with the active view from the app. CMouseChip does the same with its own timer, which it tells apart from the refresh timer inside OnTimer. The two copies drift apart: one finds the app by dynamic_cast and the other through App(). Neither can be exercised without real mouse entry and a real second of waiting. The menu button's DropMenu calls PopupMenu on the owner, which blocks in a modal loop and dispatches the chosen command itself, so a test can never stand in for the user.

For the tip, I plan to hand both classes a shared CCustomToolTipCtrl, built through MakeFieldTip. It takes a callback that draws into the given popup for the given view, so each class still supplies only its DrawMapFeedback. The control is held as a unique_ptr and exposed through GetToolTip, which lets a test set the delay to zero, relay a motion event and call CheckDue to fire it deterministically. The wxTimer member, the timer id and delay constants, the enter/leave bindings and the tip branch in CMouseChip::OnTimer all go away, and the header no longer needs wx/timer.h. CMouseChip needs an out-of-line destructor now that it holds a unique_ptr to a type that is only forward-declared.

For the menu, I want a virtual TrackFieldMenu that by default returns GetPopupMenuSelectionFromUser. DropMenu then builds a wxEVT_MENU event with the chosen id, sets the owner as its object and sends it through ProcessWindowEvent, so the field's OnMenuCommand binding handles it as before. A menu dismissed without a choice comes back as wxID_NONE and must send nothing. I also re-check m_owner after the modal call, since the field might be torn down while the menu is up. A test subclass can then override TrackFieldMenu to count drops, inspect items such as CmdAddHalfTurn and return a scripted choice.

Tests should pin down that a motion event relayed to a point field's tip, with zero delay, makes the panel's object-id popup visible. The panel has to register its chip for that to work. They should also check that a scripted angle field receives the chosen command and that wxID_NONE does nothing.